The header's formatting doesn't match the project's current formatting style. Two declarations wrap onto a second line even though each fits on one line. The header should be reformatted to match that style with no change in behaviour, so that formatter checks pass and future diffs carry no whitespace noise.

The header declares BaseApduWriter::Create(int kind, const std::string& fileName, uint32_t verboseLevel) and the free function CutByVariables(data, variables). Each declaration is split across two lines with aligned continuation parameters. That looks like an older, narrower column limit. The companion source and tests are being reflowed for a wider limit in the same pass: short bodies are collapsed onto one line, case labels are joined with their statements, and includes are sorted. If this header keeps the old wrapping, it will stand out and keep failing a formatting check. So I join both declarations onto one line each and leave names, types and comments untouched.

I considered editing the wrapping by hand in other places too. I'd rather keep this purely mechanical, so the rest of the header stays as the formatter leaves it. Nothing semantic moves, and signatures and callers are unaffected. No new test is needed beyond the existing build and tests still passing, plus a clean run of the formatter check.